The xboard command layer and the handlers behind it read and write the game through global board state: the side to move, the board, the hash key, the history and so on. It is hard to tell which commands touch the position. It is also hard to run the command loop against a board that a test or caller sets up itself. Every command, from the loop down to each handler, should act on a position that the caller hands in, with no hidden globals. Behaviour towards the interface must stay exactly as it is.

Right now the command loop and its handlers take only the word that was read. `CommandLoop`, `ExecuteNextCommand`, `ExecuteWord`, `Dispatch`, `FindCommand` and `RowMatches` pass nothing but text along. Handlers like `SetSideToMove` reach straight into globals: `SideToMove`, `GameSideToMove`, `HashKey`, `HistoryTop`. `TestCommand` prints the global `Board`, and `AcceptsGameMove` parses moves against whatever board is current. The position is an unstated dependency of nearly every command, so I can't drive the loop against a board of my own.

The fix is to make the position an explicit argument and thread it down the whole chain. `CommandLoop` gets a `Position&` and hands it to `XboardHandshake` and `ExecuteNextCommand`. From there it goes through `ExecuteWord` and `Dispatch` into `FindCommand` and `RowMatches`, because matching a game move already needs the board, and finally into `row->action`. I considered a single global "current position" pointer instead. It would touch fewer signatures, but it keeps the hidden dependency, just one level removed. A reference also says plainly that a position always exists.

The command table complicates things. `CommandRow::action` is a plain function pointer, so every handler has to share one signature. The pointer type becomes `void (*)(Position&, const char*)`. Handlers that never look at the board (`EasyCommand`, `HardCommand`, `QuitCommand`, `LevelCommand`, `BenchmarkCommand`) take an unnamed `Position&` to fit. `TimeCommand` does use it, because `AllocateTime` now needs the position. `WhiteCommand` and `BlackCommand` pass it to `SetSideToMove`, which works on `pos.SideToMove`, `pos.HashKey` and the rest. `Dispatch` also hands `pos` to `LeavePondering` before the action runs, so a guessed move is taken back on the same board the command will see.

Input that arrives during a search is the awkward part. `AnswerWaitingInput` and `TurnTakenBackByWaitingInput` used to hand `Classify` to `WalkWaitingLines`, and `Answer` handed `ExecuteWordsOfInput` to `RunWithLineAsInput`, as bare function pointers. Once those functions need `pos`, I have to pass capturing lambdas. So those two helpers must accept a callable, either a template or `std::function`, and I still need to check how they are declared. `UseXboardInputDuringSearch` assigns `AnswerWaitingInput` to `WaitingInputStopsSearch`. That hook's type, and wherever the search calls it, has to change to take a `Position&` too, which also needs a look. Outside this file, the entry point has to own a position and pass it to `CommandLoop`. Everything these handlers call also needs the parameter: `StartGame`, `ParseGameMove`, `EngineMove`, `PonderHit`, `PonderMiss` and `AnalyzeWhilePending`.

A few edge cases need care. `SetSideToMove` puts the side back when `SideNotToMoveAttacked` reports an illegal switch, and that must now restore `pos.SideToMove`, not a global. `ResultCommand` forwards to `NewCommand`, and the handlers that call `IgnoredWithArguments` now pass `pos` to it as well. State such as `EngineState`, `PonderEnabled`, `ClockKnown` and `CommandBuffer` stays global, since it describes the engine and not the board. I am leaving it alone here.

Tests should check that commands act on the position passed in. After "setboard" with a FEN, the given position holds that FEN. "white" and "black" change that position's side to move, and an illegal switch leaves it unchanged. A legal move word is accepted and played on that board, and a word with trailing characters is still rejected. A line answered during a search also reaches the same position. Two separate positions driven in turn should never affect each other. The interface output for ordinary games should stay byte for byte the same as before.